The movement race check only works against a cellar file and always runs exactly two helper programs. Now that cellars can live on a PostgreSQL server, it needs to run against a server cellar as well, so the test suite shows that concurrent movements lose no bottle there too. It should also be able to start more than two competing programs, since two writers is a weak stress test. The race's verdict (movements made, bottles lost, card stock matching the journal) must stay correct whatever the number of programs and wherever the cellar lives.

Right now MovementRace::run takes a cellarPath and opens it twice with db.setFileName: once to read the starting card stock and journal sums, and once at the end to read them again. Between those reads it launches a fixed std::array of two QProcess helpers, waits until each has printed a line (meaning it has read the cellar), then lets them move bottles. The completeness check hard-codes 4 * count movements, which is two helpers times two movements (unload and load) per round.

To reach a server, the single string the race gets has to say where the cellar is. I'd rather not widen the signature with a separate connection argument, because the same string is probably handed on to the helper processes too. So a prefix marks a server location: if the string starts with serverPrefix(), the rest is the server connection and goes to db.setServer; otherwise it is a file name as before. I'll put that in a small static locate on MovementRace and use it at both open sites, so the before and after reads agree. The test builds its path the same way, prepending MovementRace::serverPrefix() when TestCellar::onServer(). Whether the helper program parses this prefix the same way still needs a look on the helper side.

The SQL has to work on both backends. Unquoted identifiers like Quantita, Schede, Codice get folded to lower case by PostgreSQL, so if the server tables were created with quoted mixed-case names the queries would miss them. I'll double-quote the identifiers in cardStock and journalSum; that stays valid for the file backend too.

For the number of programs I'll add an int programs parameter and switch the helpers container to a std::vector sized from it. A zero or negative value would give no helpers and a meaningless race, so I clamp it with std::max(programs, 1). The expected movement count then becomes 2 * count * helpers.size(), computed from the actual vector size so the clamp is respected, and used both in the comparison and in the problem message. The comment about waiting for the helpers to read first needs to say "all" rather than "both". Callers of run must pass the new argument; the existing test presumably passes 2 to keep its meaning, unless a default is given in the header, which I need to check.

The test should pin down that, on whichever backend TestCellar selects, made equals the expected total, lost is zero, stockMatchesJournal holds, and the final Schede quantities read back through quoted SQL match. Running it once with more than two programs would show the expected-count arithmetic scales.